Each benchmark program (companies, exam, conducts) repeats the same opening steps: it checks the `<database> [count]` arguments, prints usage, clamps the count and opens the scratch copy. I want that start-up handled in one shared place, so the benchmarks stay consistent and new ones don't copy it again.

Today every benchmark main does the same thing. When args has fewer than 2 entries, it prints a usage line to stderr and returns 2. Otherwise it reads the optional count from args.at(2), clamps it with std::max to a per-benchmark minimum and falls back to a default (2/200 for companies, 3/31 for exam, 1/3 for conducts). It then calls ScratchCopy::open and returns 1 on failure. I'm folding this into a ScratchCopy::start method. It takes the args, the usage text, the connection name, the minimum and the fallback, writes the count through an out reference and returns 0, 2 or 1. Returning the exit code lets each main write a single `if (failed) return failed;`. I prefer that over adding a separate parser next to open, because open already prints its own error line.

I need to add <algorithm> for std::max and <QStringList> in the header. I should also check that <cstdio> reaches this file for fprintf. A non-numeric count turns into 0 through toInt and is clamped up to the minimum, the same as before. A test should cover each exit code, the clamping and the fallback.